The print designer and the other tool windows reach the main window by including its full form header and calling TBaseForm::Instance(). As a result, every one of these windows compiles against the whole main form class and is tied to its concrete type. That makes them harder to build, test and change on their own. The windows should instead depend on a narrow description of only the things they use: UI text entries, panels, the program folder, command toggles and similar. Their visible behaviour must stay the same.

Today this file wraps access in a helper, Form(), which returns TBaseForm::Instance(). The helper is then used for four things: UiText.Entry lookups, the text of a status Panel, ProgramFolder when loading and saving the TV1.opt element tree, and the PDF output folder in PrintBlanks. All of these are reads or ordinary calls on members. None of them needs the rest of TBaseForm, so the dependency on the full form header is much wider than what is used.

I want to include mainwindow/ui/mainwindowport.h. Form() will return a MainWindowPort* obtained from MainWindow(), and each local declared as TBaseForm* becomes MainWindowPort*. I am keeping the Form() helper instead of calling MainWindow() at every site. That keeps this file's churn to the include, the body of Form() and type names. The null checks stay exactly as they are: Entry returns an empty string, PanelText returns empty, LoadTree leaves Tree empty, SaveTree returns early, and PrintBlanks skips the PDF folder. So the behaviour when no main window exists does not change. The port has to expose UiText, Panel, ProgramFolder and the other members used here. Its Panel must probably still return something with text(), because Cp() is applied to that.

The same swap has to happen in the other windows that use Text, Item, SetCommandEnabled, PresentRadicality, TableFontName, ChartActivatedOnce and OpenDatabaseFile. One place casts the form to QWidget* for reparenting. Since the port is probably not a QWidget, it will need a conversion such as WidgetOf. A test should check that a stub port, or a null one, drives Entry, PanelText and the ProgramFolder paths as before, and that the tree file still lands under ProgramFolder.